When a block's file is written and the block names itself, the file still carries that self-name. The file's entities are the block's own, so the written file ends up naming itself. The written file should not name the block, and the block's names should be as before once writing is done.

NamesWithout walks the blocks reachable from block through their names lists, using the seen set so that each holder is visited once. For every holder whose names list finds &block, it records an entry in m_kept holding that holder and a names-ownership CObList, so that the list can be put back when done. Today the loop skips any holder equal to &block. So when the block names itself, that self-name survives while the file is written. The file's entities are the block's own, so the file would then name the block it represents.

The simplest fix is to drop the holder == &block exception and keep only the !names.Find(&block) test. The block is then treated like any other holder, and the same restore path covers it. I prefer this to a separate self-name branch. The walk probably starts from block itself, and seen stops it going round forever, but I still need to check that. A test should use a block that names itself and possibly another block that names it as well. It should pin down that the written file names neither, and that both names lists are intact afterwards.